Writing the response note only works because this routine creates the "resp" folder itself, and it ignores any error from doing so. Whole-file writes should ensure their destination folder exists in one place, so every caller behaves the same and failures are reported.

Right now Gera_File_Resp_Nota checks the name with NomeSeguro and resolves the "resp" folder via FilhoSemCaixa. It then calls fs::create_directories with an error_code that is never checked, and passes the joined path to GravaArquivoInteiro, throwing a runtime_error if the write returns false. Folder creation therefore sits in the caller, and its failure is swallowed. I could check ec here and throw, but that keeps the creation duplicated in each caller. I would rather have GravaArquivoInteiro create the parent directories of its target and return false if it cannot. That writer lives elsewhere and still needs that change, and its other callers need a check that they are happy with it.

After this, a folder that cannot be created surfaces through the existing "não foi possível gravar a resposta" exception. Nome_dos_arquivos is then never reached. A test should pin down two things. With a base folder lacking "resp", the response file gets written and Nome_dos_arquivos runs. When the folder cannot be created, the call throws that exception.